Several scheduler tests each set up a scheduling run of the current model by hand: they fix the random seed, fill in the run inputs, and build the state, report and random source. Only the error lines matter to them. The copies drift apart, and the boilerplate hides what the tests check. Each test should run the scheduler with a chosen seed in one short, uniform call and get the errors back.

Right now the BlockOfTwoAndForbiddenWednesdayReachTheScheduler test, like the WindowsToSchedule fixture's run(), spells out the whole scheduling setup. It calls sys::FixRandomSeed with its seed, fills RunInputs with xn, S_Xn, S_Xq and saveLog off, builds RunState, RunReport and SysRandom, calls RunSchedule on Cnn, and then reads report.Errors(). The ConstraintsTest fixture is moving onto the shared school-test base and its row helpers, so it is the natural home for one seeded Schedule(seed) helper that returns the report's error lines as a QStringList.

Here I replace the block with an assertion that Schedule(3) returns an empty list. The seed stays 3, so the random sequence, and with it the kcb placement that the test checks next, should stay the same as before. The helper has to keep the same inputs, especially saveLog off. Returning the error list instead of a boolean lets run() still print the errors when it fails. The existing checks on kcb rows for r1 then pin down that nothing changed.